When the store-timing file holds a mistyped speed, start-up overwrites it with the default and the operator's text is lost. A bad value should be backed up before it is replaced. If no backup can be written, the file should keep what the operator typed, and the session should still use the default speed until a store measures a real one.

Today the start-up check in Verif_fichier_ini writes "240" over an invalid timing file, whatever it held. It should keep what is on disk where it can. If the backup cannot be written, the refused text stays in the file, so calcul_temps would read it as it stands and fall back to DefaultSeconds instead of the default speed. I remember the refused bytes in ZephWindowState. In calcul_temps, the session uses DefaultSpeed while the file holds exactly those bytes. I compare the exact bytes, not a flag, so that a later edit by the operator is read normally, and a file that changes to something else is not wrongly masked.

In the controller, LogosController::calcul_temps passes the remembered bytes down. The store-complete handler clears them once store_timing::write replaces the file with a measured speed, since the file is then that speed's. CustomFiles::open also resets them. A test should fill every backup name, start with "3l7", check that the file keeps it and that calcul_temps uses 240, check that a store writes the measured speed, and check that rewriting "3l7" afterwards gives the non-default result.